The language-text tests sit awkwardly in the test layout. They pull the shared temporary-folder helper from the engine test area instead of the common support area. They also carry one test that builds the whole main dialog just to check that the shipped table is found beside the program. These pure lookup tests should depend only on the text module and shared test support, so they stay small and fit the reorganised test tree.

This test file exercises the language-table lookup functions such as BuildLangTablePathFor. It also includes the application dialog header and the temporary-folder helper from tests/engine. Its last test, ShippedTableIsFoundBesideTheProgramFromAnyCurrentDirectory, creates a CNimbrelDlg from a temporary current directory. It checks the control texts "Update File" and "Cancel" and a list of non-empty message keys. It also checks that the title lookup returns the dialog's shared m_szLangText buffer. That test is really about the dialog and the shipped table, not about the lookup helpers. It drags the dialog into a unit test of the text module.

Shared helpers are moving to tests/support, as ScriptedPipeSys also is, so the TempFolder include has to follow. I drop the dialog include and that test together. The remaining tests in this file probably still need TempFolder. Whether CurrentDirectory is still used needs a look, and so does whether the removed dialog checks are covered in a dialog-level test file. The shipped-table and shared-buffer behaviour should not silently lose coverage. Nothing in the lookup tests themselves changes behaviour, so the test is simply that the suite still builds and passes.